The output form's test still checks for only three tabs ("Tabular Ouput", "Graphical Output", "Heat Balance and Accuracy"). The form now also has a "Convergence" tab, so the test fails. The test should check all four tab titles, in order.

The test collects every tab title from Output_Tab() and compares the list, exactly and in order, with a fixed set of three strings. A Convergence tab now exists: a Convergence_Tab class with its own Show_Chart draws a log-scale chart. Since the form shows it, the exact comparison no longer matches. The right fix is to list "Convergence" last in the expected QStringList. I should not loosen the check to a count or a "contains" test, because the order and exact wording of the tabs are what users see. I keep the misspelling "Tabular Ouput" as it is, since that is the current label and fixing it is a separate matter.

The rest of the test stays the same: the Close and Print button texts and the editable Time_List. This test does not cover the chart's axis format or the changes in the solver helper. It only pins down the full tab order with Convergence in fourth place. I should check that Convergence really is the last tab the form adds.